Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order because "state/app_state.hpp" sits near the top, and several lines run past the column limit. Bring them back in line so the format check passes and future diffs carry no unrelated formatting noise.

This benchmark-style test file includes "state/app_state.hpp" ahead of "commands/invoke.hpp" and the jobs and shell headers, so the block is not sorted. In the Bed setup, the new_job call also passes the AgentSpec with its "claude -p \"$PELK_PROMPT\"" command string on a line that is too long. Probably the header was once named something that sorted first and was later moved under state/ without anyone re-sorting the includes. The same leftover order shows up in several other files, along with overlong test lines and misaligned trailing comments in the Job and JobTable structs.

I want the exact output the formatter gives, not hand-tuned wrapping. So I move the include to the end of its block and put AgentSpec on its own continuation line. Nothing changes in behavior: the job count, statuses, output sizes and last_step stay as they are. The real check is that the project builds and that running the formatter again leaves every file untouched. There is no new logic for a test to cover.